When two attachments share a name, for example two messages that each carry a "report.pdf", the second message is pointed at the first one's file and never gets its own content. A file already sitting in the attachments folder under that name, including a link that leads outside the folder, is treated the same way. Each attachment should be written to a file of its own, under a numbered variant when its name is taken, while the attachment keeps its original name. Attachment files should also hold exactly the bytes that were sent, in the line ends the message came with.

Today `GetAttachmentFile` checks that the name is a plain child of the folder. It builds `folder/Name`, calls `SaveFile()` only when `QFileInfo::exists` says nothing is there, and hands back that path. Two attachments with the same name therefore end up at one path, and the second never writes. The old test `SameNameSharesOneFileWrittenOnce` pinned exactly that. Any stale or planted file under the name is returned as if it were the attachment. A dangling symlink is worse, because `exists` is false for it: the write goes through the link to wherever it points, outside the folder the name check is meant to keep us in.

I'll treat a name as taken when the entry exists or is a symlink at all, whether or not it resolves. For a taken name I pick a numbered variant. `NumberedName` puts " (n)" before the last dot, so "report.pdf" becomes "report (2).pdf" and "archive.tar.gz" becomes "archive.tar (3).gz". With no dot, or a dot only at position 0, the number goes at the end, so "notes" becomes "notes (2)". `SaveFile` then takes the chosen path instead of recomputing it. The attachment's own `Name` stays untouched, because callers and the UI should still see "report.pdf".

The obvious search is to count up from 2 until a name is free. But the folder keeps every file across runs, so a daily report accumulates dozens of variants, each taken in a row. A linear scan would grow with every delivery. Instead I double from 2 until a number is free, then halve between the last taken and the first free number. That costs a handful of lookups however many variants exist. The price is that a hole left by a deleted variant may be skipped. That is harmless, since whatever number comes back is still free. The test should fill 2 through 60 and expect "report (61).pdf" to come back.

Asking the same message again must still return its cached path without rewriting. The test deletes the first file and checks it is not recreated. That caching is probably handled on `pAttachmentFile` before this code runs, and I need to confirm it still short-circuits. Otherwise the second call would now pick a new numbered name every time.

The new file-content test covers a second problem. Parts are read with one CR per line end, so non-Base64 content can come out with the wrong line ends. The file should instead carry the message's own line end, CRLF, LF or CR, judged from the text, and stop before the line end that belongs to the delimiter. The cases cover 7bit and 8bit text with leading blanks and a trailing empty line, quoted-printable with a soft break and `=0A`, and no transfer encoding at all. They also cover Base64 sent as padded chunks, "AAE=" then "Ag==". `QByteArray::fromBase64` probably stops at the first padding, so decoding should move to the project's Base64 decoder. The message parser also has to remember the original line end, since the `kEmptyLine` constant and the header split are changing alongside this.

In tests I'll plant a real "report.pdf" and a "link.txt" link to a missing target. Then I check that the first message gets "report (2).pdf", and that the second gets "(3)" and "(4)" for its two same-named parts plus "link (2).txt". The planted file must still read "planted" and the link's target must not exist. `GetName` must stay "report.pdf". `NumberedName` gets its own small table, including a non-ASCII name.